Reading frame images from an animation file costs far more than the images justify. A frame payload is inflated in full, up to the size limit, before anyone looks at what it is. So a small payload that inflates to hundreds of megabytes of zeros or non-image data is paid for completely and only then refused. Separately, every frame is judged on its own, and an animation with many frames that are each within the image limits can still need an enormous amount of decoded pixel memory, because all of its frames are kept at once. Frames beyond a per-animation decoded budget should be refused with their own reported reason.

Today `readImage` reads the block's payload and calls `decompressWithReason(inflateLimit)`, which inflates the whole stream in place, stopping only at the limit. Only after that does `probeImage` look at the result and map its status to `FrameStatus`. The image header is tiny, but we learn whether the data is an image at all only after inflating everything. So the work and memory spent on a hostile or broken payload are bounded only by `inflateLimit`. Nothing tracks frames across calls either, so per-frame limits are the only guard on total decoded size.

For the first problem, I plan to inflate a fixed head first, 256 KiB, with a separate `z_stream` and `Z_SYNC_FLUSH`, and probe that. If the stream does not even start as zlib, the frame is `NotZlib`. I accept `Z_OK`, `Z_STREAM_END`, and `Z_BUF_ERROR` with some output, since a short or truncated stream may still give a usable head. If the head probes as an image, its header tells us how large the encoded file can reasonably be. I take the smaller of that bound, from `largestEncodedSize` in the image limits header, and `inflateLimit`, and pass it to the full inflate. If the head probes as not an image or as over the limits, I refuse right there and report the head's size as the inflated bytes. That caps a zero bomb at its first 256 KiB of output. I also considered streaming the whole inflate in chunks with a probe, but the existing `decompressWithReason` already handles the in-place inflate and its result codes. A bounded second pass keeps it.

The exception is JPEG. Its frame header can sit behind more metadata than the head holds. So when the head is completely full and starts with 0xFF 0xD8, a failed early probe is not final: I fall back to the full inflate with the plain limit and let the later probe decide. Indexing `head[0]` and `head[1]` is only reached once the size check has passed, so an empty head is never read. The cast of the bound back to 32 bits is fine because it never exceeds `inflateLimit`.

For the second problem, the reader gets a running `decodedBytes_`. After the final probe comes back Ok, I compute width × height × 4 in 64-bit and compare it against the remaining room, `kMaxDecodedBytesPerFile - decodedBytes_`. If it does not fit, the frame becomes `OverDecodedBudget`; otherwise its bytes are added. Written this way the subtraction cannot wrap, because the counter only grows when the frame fits. Frames refused for any reason consume nothing. I will also pull the status mapping into a small `statusOf` helper, since it is now needed at both probe points.

Outside this file, the enum gains `OverDecodedBudget`, and the header's comment on `readImage` describes the bound and the shared budget. The new limit `kMaxDecodedBytesPerFile` goes next to the other image limits. Both places that turn statuses into text need a case for it. Any other switch over `FrameStatus` in the project still needs a look.

Tests should cover the following:
- A highly compressible non-image payload is refused as not an image, with `inflatedBytes` equal to the head size rather than the whole stream.
- Non-zlib bytes give `NotZlib`.
- A valid image padded past its plausible encoded size stops at the tighter bound.
- A JPEG whose SOF lies beyond 256 KiB of metadata still comes back Ok.
- A sequence of frames whose pixel totals cross the budget: earlier frames are Ok, the crossing frame gets `OverDecodedBudget`, and a later smaller frame that still fits is accepted.